The preferences window always edits its rows in a plain QTableWidget, with its own input field moved from row to row. It should be able to show the rows in the application's richer scroll grid when one is available. The plain table must stay as the fallback, so the window still works without the grid.

Today FrmPreference owns Grille and a StdSais field named Saisie, which it parents to the grid's viewport. It drives both itself. currentCellChanged feeds currentRowChanged, enterRow shows or hides Saisie, and placeInput moves it over the value cell. A different grid widget cannot take part in this, because nothing lets it report row entry or the leaving of a cell back to the form. So I will hold an optional PreferenceGridView in a unique_ptr, created from preferenceGridFactory() if one is registered. When the view exists, Grille is hidden, Saisie becomes the view's own field, and the table's signal connections are skipped.

The view needs a way back into the form. rowEntered forwards to enterRow. valueCellLeft wraps leaveValueCell in guarded, and a false result keeps the cursor in place. gridView() exposes the view. A private currentRow() picks the view's current row or the table's. enterRow must not hide or place the field when the view exists. It should still set m_editRow only on rows that accept input, and record m_textOnEnter. fill and drawRows delegate to the view. A test should pin down that the table path behaves the same without a factory. It should also check that, with a view, a row that does not accept input leaves m_editRow at -1.